The helper that wraps JSON text as a JSON.parse('…') script expression lives in the template module, tied to template rendering, even though it is a standalone concern. It should be usable on its own, without pulling in the template header, while keeping exactly the same escaping behaviour.

Today json_parse_expression is declared in template.hpp and defined next to render_template. It builds "JSON.parse('", appends each character of the text, putting a backslash before every backslash and single quote, and closes with "')". replacement_at uses it to substitute JSON placeholder values. The function has nothing to do with placeholder scanning, so anyone wanting this literal has to depend on the whole template interface. I'll move it into its own header, json_literal.hpp, and rename it json_parse_literal, since what it produces is a quoted string literal wrapped in a parse call.

I keep the behaviour identical: only backslash and quote get escaped, so a literal newline escape in the JSON text comes out doubled and a raw apostrophe gets a single backslash. template.cpp then includes the new header and calls the new name in replacement_at. The test file needs the new include and the renamed call. The existing expectation stays as it is so it pins down that the rename does not change the escaping. Other callers of the old name probably exist and still need a look.